On Windows monitors scaled to 144 DPI, the installer window comes out twice its intended size, because the scale factor is rounded to a whole number. It should be drawn at the monitor's own factor, as Windows scales it. The interactive interface should also appear in the user's language. The unattended mode's messages, report and logs are read by machines and must stay English.

Today main() enables Qt::AA_EnableHighDpiScaling and builds the QApplication with the default rounding policy. That policy rounds the factor to a whole number, so 144 DPI (a factor of 1.5) becomes 2 and the window doubles. The fix is to set Qt::HighDpiScaleFactorRoundingPolicy::PassThrough before the QApplication exists. The policy is only honoured when set before the application object is built, so it goes right after the attribute. Fractional factors such as 1.25 may leave slight blurring in places. That is preferable to a window twice its size. A test that clicks fixed points in the window will need those points scaled by the same factor.

For the language, I call uilanguage::install() right after constructing QApplication. It goes on the GUI path only. The unattended branch returns earlier on a core application and gets no translation, and I state that in its comment so nobody "fixes" it later. A test should check that unattended output stays English under a non-English locale. It should also check that the window's size under 1.5 scaling matches the scaled layout.